A windings view is coming, and today the program cannot be started with it as its only window, the way `--explore` starts the explorer alone. The windings view should also be reachable from the main dialog's window menu. This matters for classroom use, where the teacher wants to open the windings view straight away, and it should close cleanly like the explorer does.

In `CFieldDemoApp::InitInstance`, when `m_bExplore` is set, the code creates a lone `ExplorerWindow` with `WA_DeleteOnClose` and stores it in `m_pMainWnd`. A `destroyed` connection clears `m_pMainWnd`. If `m_bPresent` is set, it calls `PresentNow`. A windings-only start needs the same lifetime handling: it is the only window, and closing it ends the event loop. The simplest approach is to widen that branch to cover `m_bWindings` and hold the window as a plain `QWidget*`, rather than copy the whole block.

The catch is `PresentNow`. It exists only on `ExplorerWindow`, so I reach it through a `dynamic_cast`, and `--present` does nothing when the windings window opens. I should check what the app does when both `--windings` and `--explore` are given. The ternary makes windings win. The command-line parsing that sets `m_bWindings` also still needs a look. A test should pin down that the windings window opens alone, that closing it clears `m_pMainWnd`, and that `--present` with the explorer still presents.